The WAV fuzz target treats every file the loader accepts as playable. Files the loader reads but the mixer cannot play now break that assumption and fail the fuzzer. The target should accept such sounds, require that they offer no frames, and otherwise keep checking playback through to the end.

Today the fuzzer builds a platform::WaveSource from any loaded wave and at once requires that Format().FrameBytes() is positive, then reads in 1024-frame chunks until Read returns nothing. That fits a loader that only accepts formats the mixer handles. Now that the loader also accepts some shapes the mixer does not take, such a file would probably trip the frameBytes check or feed nonsense into the read loop. That would be a false failure, because refusing to play those sounds is the intended behaviour.

I branch on wave->IsPlayable() straight after making the source. For an unplayable sound I require that source.FrameCount() is zero and then stop, since there is nothing to play or rewind. I could instead skip such files silently, but that would not check the property that matters: the source must not report frames it cannot produce. The frameBytes message changes to say "a playable sound", and the header comment changes to match. The playable path keeps its existing checks unchanged.